Two copies of Glimpa started against the same program folder both run, and each overwrites the other's working files. A second copy should tell the user, both on stderr and in a message box, that Glimpa is already running there, and then quit. Separately, when Glimpa runs as root it turns the browser sandbox off without saying so. It should print a note on stderr advising the user to run it as a normal user.

Today AllowBrowserAsRoot only sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is unset, and it says nothing. I'm keeping that behaviour but returning early for non-root users. For root, it now writes a line to stderr every time, even when the variable was already set, because the sandbox is off either way. The text goes in its own SandboxOffText so it can be tested. It has to go to stderr, not a message box, because main calls AllowBrowserAsRoot before the QApplication exists.

For the folder conflict I'm adding ClaimProgramFolder, which takes a ProgramFolderLock that main builds from AppPath() after the app object exists. main keeps that lock alive for the whole run. If TryLock fails, the function prints AlreadyRunningText to stderr with the same "Glimpa: " prefix and shows it in an exclamation MsgBox, so users launching from a desktop see it too. It returns false and main exits with 1. Tests should pin down two cases: with a second lock held on the folder, the claim fails and the message shows; with no other lock, it succeeds silently. The lock itself lives in the platform code, and how it behaves across processes still needs a look.